Each Get or Post can take many times the configured timeout. Every redirect, every answer to a proxy challenge and the name lookup start a fresh per-request deadline, so a slow chain of these can run far past it. Callers need one limit for the whole call that still leaves the per-request timeout in force. Separately, a 407 is treated as a proxy challenge even when no HTTP proxy is in the path. The client then answers the origin server with the proxy's user name and password, which that server must never receive.

Today the per-request timeout is the only limit. `deadline_` is restarted for each request, and `TimeLeft()` only looks at it, so the redirect loop in `Execute` and the 407 answers in `SendAndRead` each get a full window. I want a second, call-wide deadline. `callDeadline_` is stamped once at the top of `Execute` from `callTimeoutMs_`, which is negative by default for no limit. `TimeLeft()` then returns whichever of the two remains smaller, or -1 only when neither is set. Because every wait already goes through `TimeLeft()`, this covers redirects and proxy answers without touching each call site. The direct-connect path in `Reconnect` should resolve the host within the limit too, then connect with whatever `TimeLeft()` gives after the lookup. The automatic proxy type is the one exception: each type it tries gets the time then left. I document that rather than hide it.

For 407, `SendAndRead` answers any 407 today. Only a request actually sent to an HTTP proxy can be challenged by that proxy. I add `SentToHttpProxy()`, which requires HTTP-proxy mode and a non-empty proxy host and a non-zero port, because without them the request goes to its own host. Every other 407 falls through to the generic error. A 407 on CONNECT stays with ProxyClient.

Tests should pin down these cases. A slow redirect chain throws a timeout before `kMaxRedirects` requests. Slow proxy challenges time out within a few answers. Without a call limit the chain still ends by count. A held lookup ends at the call timeout. A plain 407 now gives a bad-response error with status 407. The direct, CONNECT and SOCKS5 routes, and HTTP mode with no proxy, never send Proxy-Authorization.